The headless front end's JSON command events report a machine-oriented state such as "answered", "not-responding" or "refused". They do not carry the human-readable outcome wording that the GUI shows for the same result. Scripts and log readers consuming the event stream then have to rebuild that wording themselves. Every command event that reaches a final state should also report its outcome text ("Acknowledged", "Not responding", "Refused"), matching what an operator would see elsewhere. The wording should stay consistent across front ends.

Right now the final command events carry only a state. HeadlessCommandEventsTest shows "answered", with the reply's type, for an acknowledged interrogate. It shows "not-responding" for a horn that exhausted both tries, and "refused" with an error text for a bad unit ID like "1x". None of them says, in the wording the rest of the application uses, what the outcome was. The intermediate "sent" events have no outcome to report, so they should stay unchanged. The AnsweredCommand test keeps its "sent" line exactly as it is.

I want the outcome string to come from wherever the application already turns a command result into display text. Keeping a second mapping inside the headless front end would let the two drift apart. That source probably lives in the command tracking code, which still needs a look, and the headless JSON serializer then writes the string as an "outcome" key. Keys in the emitted objects come out alphabetically, so "outcome" lands between "kind" and "state". That is why the expected strings reorder around it. The refused case is special because it never reaches the radio: tries and try are both 0. It still has to produce "Refused" alongside its existing text field. The follow-up notice and error events stay as they are.

The tests should pin the exact outcome text for each terminal path. They should check "Acknowledged" for answered, "Not responding" for not-responding, and "Refused" for refused. They should also confirm that no outcome appears on "sent" events. Any other consumers of these events, or the documentation for the JSON protocol, probably need the new key described too.